In HTML mode, the /Y declarations are copied unchanged into the page's style element, so text containing "</style>" closes the element early and the rest becomes markup. The random document tests avoid producing such text. Once the writer handles it, the tests should exercise it.

Right now ChooseSettings, in HtmlMode with a 40% chance, gives capture.preStyle up to 60 random characters from a style-like alphabet. Appending "</style><b>/Y</b><style>" at a 50% chance is gated behind kPreStyleMayHoldMarkup, which is false. The comment on that constant says it stays off until the HTML writer stops /Y text from closing the style element. The writer side is probably being fixed alongside this, so the gate has no reason to exist. I'm deleting the constant and its comment instead of just setting it to true. A dead toggle would only suggest the limitation could come back.

Once the guard is gone, roughly 20% of HTML captures get the hostile suffix. I'm adding a short comment on the branch explaining what the suffix tries to do. Whatever check compares the rendered output should confirm the style element stays a single element and that no bold "/Y" shows up in the body. I still need to check how that comparison reports a failure. This is a fixed suffix with no case variants, so it only proves the literal lowercase form. I should probably also look at whether the writer's fix covers "</STYLE" or a closing tag with whitespace before the ">".